Several small test functions in this suite each pay for their own fixture setup, which probably makes the suite slower than it needs to be. The same checks should run in fewer test functions, without losing any assertion or coverage, under names that still say what is checked.

Right now quotesStayConsistentThroughTheSession follows the RELIANCE.NS instrument from m_universe through one session day. Among its checks, it compares yearLow and yearHigh against the running minimum and maximum. A separate slot, everyListedSymbolQuotesSanely, builds a fresh Universe called all and checks every symbol, because rare paths such as a day that never trades beyond its open and close only show up across thousands of symbols. Each slot goes through the test framework's per-function cycle on its own, so I am folding the second body into the first. I rename the result quotesStayConsistentThroughTheSessionAndSaneForEverySymbol so a failure still says which property broke. The comment about rare paths stays above the part it explains.

The main risk is scope. Locals from both bodies now share one function, so I need to check that names like all, q or day do not collide or shadow each other. Moving shared setup into initTestCase is the other option, but the per-symbol universe is only needed here, so merging is simpler. Anything that selects the old slots by name needs to be updated. Every existing assertion must still run after the merge, in both parts.